Each syntax highlighter, Perl among them, builds its attribute set by hand in its constructor. It adds each attribute, wires up change notification, registers extra identifier characters, assigns the role attributes, maps token kinds to attributes, sets a file filter, and overrides a method that returns the language name. This is repetitive and easy to get slightly wrong from one language to the next. The language's name, filter, identifier characters and attributes (with their roles, token kinds, default styles and colours) should be stated once as data. The visible behaviour must stay exactly the same.

Right now TSynPerlSyn's constructor calls AddAttribute eleven times and stores each result in a member such as commentAttri or variableAttri. It then calls SetAttributesOnChange and AddIdentifierChars("$%@"). It passes six of those members to SetRoleAttributes, in the order comment, identifier, keyword, string, space, symbol, and maps each K value to an attribute through SetKindAttributes. Last it sets the filter, and LanguageName separately returns "Perl". The Java, C++ and PHP highlighters repeat the same pattern with small differences. The knowledge about the language is mixed in with the steps that register it, so every highlighter carries the same boilerplate.

I want Perl described by a constexpr table of TSynAttributeDescriptor entries. Each entry gives the display name, a role (SYN_ATTR_COMMENT and the like, or kNoRole), the token kinds it covers through Kinds(...), the font style, and the optional background colour. That table goes into a TSynLanguageDescriptor, named perlLanguage, together with the name, the filter and "$%@". The descriptor is passed as the first argument to the TSynScanningHighlighter constructor. I keep the table in the order of the old AddAttribute calls, because that order probably decides how attributes are listed and saved. I also keep "Illegal char" on K::Unknown, Space on clWindow, and bold on Reserved word, Pragma and Variable. One entry per attribute that lists all its kinds handles the case where several kinds share one attribute. Perl has none of these, but Java and PHP do. A generic base that reads a descriptor beats a helper each language calls in its constructor, because the name and filter become plain data and the LanguageName override can go away.

Other parts have to change with this. The base constructors need to accept the descriptor and do the registration themselves. The header has to drop the LanguageName declaration and probably the per-attribute members. Any code that still reads members like keyAttri directly needs a look, and so does whatever fed the roles list. Java, C++ and PHP move over at the same time. PHP keeps Space without clWindow and maps Unknown to Identifier. C++ keeps its hcUserSettings Capabilities override and has no extra identifier characters.

Tests should pin down the following for Perl: LanguageName returns "Perl". The default filter is unchanged. The attribute names come out in the same order. Each role attribute resolves to the same-named attribute as before. Every token kind maps to the same attribute, including Unknown to "Illegal char". The fsItalic and fsBold styles and the clWindow background are as before. '$', '%' and '@' count as identifier characters. Editing an attribute still sends change notifications.